The test of LDAP schema writes covers adding optional attributes to Top on the server, but it does not cover the server's other built-in classes. It should confirm that adding an optional attribute to a built-in class such as Alias is refused with ERR_NOT_SUPPORTED. On the embedded directory, that same change is allowed.

This test, TopTakesOptionalAttributesAsOnTheEmbeddedDirectory, shows that Top on the LDAP server accepts new optional attributes, as it does on the embedded directory. It also shows that an attribute definition in use by Top cannot be removed and gives ERR_SCHEMA_IS_IN_USE. After that it stops and restarts the server on the changed configuration. Nothing yet checks the other side. Top is treated as a special case, so the server's other own classes probably still refuse such edits. That differs from the embedded directory, and if it is not tested, a later change could widen or break the rule without anyone noticing.

I will add the check inside the same test, after the in-use removal check and before the restart. Reusing the running server and context keeps the test short. I define a fresh string attribute, "Badge Shape", and assert that the definition succeeds. I use a new name because "Badge Color" is pinned by Top. Then I expect addOptional on "Alias" with that attribute to return ERR_NOT_SUPPORTED.